The number-text fuzz target exercises Val, IsNumeric, ParseNumeric and Format, but not the path that reads a number typed into an input box. That path takes text from outside too. It should be fuzzed under the same rules: it never fails and never reads past its input, and whenever it yields a finite number, that number agrees with Val.

Today the fuzzer converts each input to text and runs Val, treating an Overflow error as the only acceptable failure. It then checks that IsNumeric implies ParseNumeric succeeds, runs Format with arbitrary patterns, and does a CStr/Val round trip. vx::EnteredNumber, which turns a box's contents into a number, is not called. So its contract is unchecked. As I understand it, that contract is to return no number, an infinity, or Val's own reading, and never to throw.

I am adding the call outside any try block, so any exception ends the run and counts as a failure. I also assert that vx::ValLength(text) does not exceed text.size(), so the amount Val consumes stays inside the text. Finally, any finite result must equal vx::Val(text). Non-finite results are left alone, which covers both "no number" (probably NaN, which also makes != true) and infinities from overflow. One thing still needs a look: vx::Val can throw Overflow. When EnteredNumber's result is finite, I assume Val does not throw on the same text. ValLength's exact semantics also need checking. The header comment should name the box reading alongside Val.